Three things print wrongly in ABC tunes. A sign the tune writes is dropped when the key or an earlier note in the bar already gives that pitch, so courtesy accidentals vanish. On a staff that carries words, dynamics and hairpins land below the verses, far from their notes, where vocal music prints them above the staff. And a staff whose voices name no clef always reads in treble, so tenor, bass and left-hand parts sit on piles of ledger lines. Other engravers pick the bass clef for low music, and tunes written for them should come out the same here.

In `TraiteFreqNote` a note's prefix turns into an alteration code, and the prefix is then cleared. Nothing records that the sign was actually written. The later layout probably compares each note with the key and with the signs already met in the bar, and it prints nothing when they agree. So `^C` under K:A, or a second `^C` in the same bar, shows no sign. The fix is to mark every written sign with `kAlterationToujours` when `v.prefixe` is non-zero. The spelling stays in the low bits, the mark says "print me", and notes written without a sign keep their current behaviour, which is to show nothing.

For dynamics on a staff with words, I considered changing where each dynamic is first placed. A pass that runs once the tune is read is simpler. It visits staves with `ligneParolesAffichee` and mirrors each dynamic or hairpin about the middle line, which sits at -16 in these eighths-of-a-space units. A mark that already stands at or above the middle is left alone. Pedal marks, octave lines and tempo marks are not dynamics and must not move. On staves without words, the rule that a dynamic goes under the lowest head of a chord, under the tip of a down stem, and otherwise a space under the bottom line needs pinning down too. Whether the present placement already meets that still needs a look.

The clef is the largest change. Clefs come from `AppliqueCle` and `AppliqueVoix` through `ChangeCle`, and every other staff is left in treble. I cannot choose the clef when a voice is declared, because its notes are not read yet. So I record in `TransfertABC::clesEcrites` every staff whose voices name a clef, including an inline `[K:bass]`. Once the tune is in, the remaining staves take bass when their notes lie low. Voices that share a staff, such as `(S A)`, must choose together. A low alto under a soprano stays in treble, and a tenor on its own staff goes to bass. An explicit `K:C treble` must stay treble even over low notes.

Moving the clef to bass also moves the middle line, now the D a seventh below middle C, which `C, D, E, F,` occupy. Stems follow: C, stays up, and D, upward turn down. The expectations in `MusicBeforeAnyVoiceLineIsTheFirstVoice` and in the staff-layout test change to `50v 52v 53v`, while `48^` stays. That confirms the stem rule reads from the new clef.

One page test, `WordsStandUnderTheLowestNotesAndAnnotations`, relies on low notes in treble to push the words under ledger lines. It now writes `K:C treble`, so it keeps testing what it meant to test.

The new tests should pin down each rule. The first checks, through `CalcPosAlterationFnNote`, the printed code of every note in a bar that mixes a redundant sharp, a repeated sharp, a natural, a flat, both double signs and unsigned notes. The second checks the dynamic's top against bounds, first for a low chord, then a down stem, then a high note, where the top is exactly 8. It also checks that on a worded staff both the `!p!` and the hairpin clear the top line. The third checks each staff's clef from `CvtMesureEnClef` at bar 0 across the five cases: low notes, high notes, an explicit treble, an inline bass, and a shared staff.